The About test hard-codes the release number ("Version 3.0.2"), so it breaks at every version bump. Its claim that each showing is fresh is also weak: it only checks that the second version text equals the first. Instead, the test should check something stable that a fresh second showing must produce.

The test runs the About command twice and asserts two box records. It then checks the first record's version text against a fixed literal and the second's against the first. Both checks are weak. The literal ties the test to one release, so it fails on any bump that does not also touch the test. And "second equals first" would still pass if the second showing simply reused whatever the first left behind, so it does not show that the dialog is built anew. Version formatting already has its own check: VersionText(3, 0, 12) must give "Version 3.0.12", in full and without leading zeros. So nothing is lost by dropping the version comparison here.

I could rebuild the expected version from the build's own numbers. That would only repeat the production logic inside the test. Instead I assert the second showing's caption directly as "About Mapwell - Pro". That is a value the test states on its own, and the second box must produce it again. The size check, the focus returning to lstAvail and the default pointer all stay as they are. This matches nearby tests that now state concrete expected values rather than deriving them.